Every top-level window centres itself on the primary screen, except the game window, which uses its own screen. On a multi-monitor setup a window can open on the wrong display. All windows should centre within the free area of the screen they actually belong to, and behave the same way.

MainWindow::startUp centres the window by taking QGuiApplication::primaryScreen(), reading its availableGeometry and moving the window to the middle. SettingsWindow, EditorWindow and OverviewWindow do the same without even checking for a null screen. GameWindow has its own private centreOnScreen that uses the widget's screen() instead. So the windows disagree about which monitor they centre on. The primary-screen copies are what break on a second monitor, and there are several copies to keep in step.

I'll add one centreOnScreen(QWidget&) to the windowscale namespace. It goes there because that namespace already works with availableGeometry for scaling. It uses window.screen() and returns early if there is none, so a headless or unusual setup gets no crash and simply no move. Each window calls it, the QGuiApplication and QScreen includes drop out, and GameWindow's private member and its declaration go. A test should check that a window sized to fit a given available rectangle ends up at that rectangle's offset plus half the spare width and height.